When the scan option is toggled after a file run and the file can no longer be read, an error is shown, but the scan mark and the session's scan mode still change. Meanwhile the frames on view come from the old mode. The mark and the mode should stay on the mode that produced what is displayed.

Today MnuScan_Click, when the latest run was a file, simply calls openTelemetryFile with the session's SourcePath. That call returns nothing. It bails out silently while another read is in progress or when the read is cancelled, and it shows a warning box when decoding fails. The caller cannot tell whether anything was decoded, so the new scan mode and the checked menu item stay as they are even though the old frames remain on screen. I'll have openTelemetryFile return true only after FinishDecodeRun and false on every early exit. On false, MnuScan_Click puts the session mode back to the opposite of checked and unchecks or rechecks m_mnuScan under a QSignalBlocker, so the toggle handler doesn't run again and re-read the file.

The test copies a fixture, opens it, and deletes it. It then triggers scan and expects exactly one message box, an unchecked action, ScanMode::Off, and a frame count of zero. The test's own comment says the frames on view stay those of the old mode. A zero count after a successful open looks odd, and I should check what the store holds after a failed re-read.